Unit types built on the shared control base cannot change how they store a property or list their texts. The status bar needs its own limits and change-only handling. Without that, the status bar and similar bars cannot behave as their own types.

ControlUnit declares GetProperty, CurrentBlock and Caption as virtual, but SetProperty (operation 4) and ListTexts (operation 9) are plain member functions. A derived unit such as the status bar can already report its own properties. But a write through a ControlUnit pointer still goes to the base SetProperty, and a text listing through one to the base ListTexts, because neither is virtual. So a type whose properties have bounds cannot clamp a value before it is stored. A type that acts only on a real change cannot detect that change.

The smallest fix is to make both functions virtual, matching the neighbouring operations. An override clamps or compares the value, then passes the limited value on to the base implementation, which still decides the "re-create needed" return. I prefer this to adding per-type hooks or switches inside the base class.

The border-style helper is moving out of the cartoon box into a shared place. Callers probably need their includes updated. Tests should check that the listed types report an interface routine. They should also check that an out-of-range status bar value is stored in its limited form, through the base pointer.